The grab and snap deinterlace filters each carry their own copy of the same control plumbing: the creation function, the registration setup, the answer for the control interface and property pages, five forwarding methods for settings, grab status, frame grabbing and frame info, and the property page list. The copies only differ in GUIDs and in where the last frame comes from, so every fix has to be made twice. Creation also reports success or out-of-memory only when allocating the object itself fails. A constructor that throws escapes as an exception instead of an HRESULT. Both filters should share one implementation, and creation should always return an HRESULT.

Today DeinterlaceGrabFilter holds a m_control member and implements IDeinterlaceControl and ISpecifyPropertyPages itself. GetSettings, SetSettings, GetGrabStatus and GrabFrame pass straight through to m_control. GetFrameInfo passes m_deinterlacer.LastFrame() along with the out-pointers. GetPages allocates one GUID with CoTaskMemAlloc and fills in kClsidDeinterlaceGrabPage. QueryFilterInterface checks kIidDeinterlaceControlGrab and IID_ISpecifyPropertyPages, then calls AddRef. FrameSnapFilter repeats all of this line for line. The only differences are kIidDeinterlaceControlSnap, kClsidFrameSnapPage, and m_lastFrame.Load() as its source of frame info. Both filters also have a CreateInstance using new (std::nothrow) and a Setup returning a static FilterSetup built from kDeinterlaceFilterMerit and DeinterlaceFilterPins().

The duplication is the underlying problem. CreateInstance has a real gap too. new (std::nothrow) only turns a failure to allocate the object into a null pointer. If the constructor throws bad_alloc, for example when the base filter builds its name or pin tables, the exception leaves a COM creation function. So I want a single generic creation helper next to BaseFilter. It would clear *object, use nothrow new, and catch anything the constructor throws, mapping it to E_OUTOFMEMORY. Filters then register CreateFilterInstance<DeinterlaceGrabFilter> instead of writing their own. With that in place, the per-filter CreateInstance and Setup go away, and the <new> and filter_setup.h includes are no longer needed here. The registration table probably has to be rebuilt wherever the setup now lives, and I still need to check that.

For the control side I'll introduce a mix-in, DeinterlaceControlImpl, constructed with a per-filter description: kGrabLibrary for the grab filter and kSnapLibrary for snap. That description carries the interface IID and the page CLSID. It implements the five control methods and GetPages once, and exposes AnswerControl(riid, ppv), which returns whether it set *ppv. Both QueryFilterInterface overrides shrink to the same shape: if AnswerControl declines, delegate to the transform base, otherwise AddRef and return S_OK. The filter keeps that AddRef, so the reference counting stays as it is now. The filters also stop reaching into m_control. Transform calls SettingsForFrame() and Grab() on the mix-in. The snap filter serves its buffer through Grab().Serve.

An alternative would be a common intermediate base class between TransformFilter/TransformInPlaceFilter and the two filters. But the two filters derive from different transform bases, so that would need a template over the base. A mix-in that knows nothing about the transform hierarchy is simpler and keeps each filter's inheritance readable.

The awkward part is GetFrameInfo. The grab filter reads the last frame from m_deinterlacer while snap reads its own m_lastFrame. The shared implementation needs a hook the filter supplies, probably a virtual returning the last frame info. Each filter has to override it so frame info keeps reporting the same source. GetPages must keep the behaviour of setting cElems to zero before allocating, so a failed CoTaskMemAlloc still leaves a consistent CAUUID.

Tests should pin that each filter still answers its own control IID and not the other's, that ISpecifyPropertyPages returns exactly one page with the right CLSID, and that grabbing and frame info work end to end for both filters. The tests need to include grab_filter.h and snap_filter.h directly. A creation test should check that a null out-pointer gives E_POINTER and that a successful creation returns S_OK with a usable IBaseFilter.